Backups and restores cover only the system, group and channel records. The scanner's settings are left out, and so are its quick keys and lockouts. A backup should read them too, and a restore should write them back, so that a restored radio matches the file and not only its channel list.

Right now a WritePlan carries `created` and `target`, which is the edited memory. PlanWrite builds the plan from the read memory and the edited one, but it keeps nothing of the read side. So once the records are in place, the runner has nothing to compare the settings against. I want it to send only the settings of `target` that differ from what was read. That keeps an ordinary restore over an unchanged radio free of needless setting commands. I'll add a `read` memory to the plan and have PlanWrite store it. PlanRestore leaves `read` empty, because after "CLR" everything is back at its defaults, so every setting the memory holds gets written. The header comment on PlanRestore has to say this as well.

Settings are probably optional on ScannerMemory. The tree tab holds none, so it passes std::nullopt, and a write from the tab must leave the radio's settings untouched. That case needs a test. The other tests are that PlanWrite keeps `read`, that PlanRestore writes every setting after CLR, and that a restore with unchanged settings sends no setting commands.